When a write to the archive (adding a sample, merging or importing hours) hits a damaged database file, the user hears about the damage only if a fresh archive is then made. If making the fresh archive fails, the message gives only the failure and says nothing about what happened to the damaged file. The wording of system errors (disk full, no rights, read-only disk and so on) is also kept separately in the archive code and can drift from the rest of the interface. The user should always be told about the damage, and system errors should read the same everywhere.

Today RunMerge and AddSample each carry their own copy of the same retry logic. They run the attempt, roll back if it fails, and if the code counts as damage and RecoverFromDamage succeeds, they copy FNotice into the notice and run the attempt once more. Then each builds its message in its own way: on failure it is FailureMessage, with the notice and ".\n" in front when there is one, and on success it is just the notice. Because the notice is copied only inside the condition `IsDamage(rc) && RecoverFromDamage(rc)`, a failed recovery loses whatever RecoverFromDamage put into FNotice. That is probably a note that the damaged file was set aside, or that setting it aside did not work. The user then sees only the failure text.

I will move the retry into one private method, RunChange. It takes the attempt as a std::function<int()> and fills the notice, so the header needs <functional>. Inside it I separate the two steps. The notice is taken whenever the failure is damage, and the second attempt runs only when the recovery reports a fresh archive. A second method, ChangeMessage, builds what the user is told. On success it returns the notice. On failure it returns the FailureMessage, with the notice and ".\n" in front when the notice is not empty. AddSample then shrinks to a call and a return. I prefer this to patching the condition in both copies, since the two copies would drift apart again.

RunMerge still has to keep its own handling of a failed result. It clears the result but keeps AlreadyImported, and that stays. Ok now comes from rc == SQLITE_OK, and Message from ChangeMessage with ImportFailedText or MergeFailedText. AddSample returns the pair {rc == SQLITE_OK, ChangeMessage(...)} as before. On a successful path the messages stay the same as now. Only the failed-recovery path changes.

The second part is ArchiveReason. For SQLITE_CANTOPEN and SQLITE_IOERR it has its own errno table: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT and EISDIR, with a fallback to strerror. I will hand every nonzero systemError to gui::SystemReason so the archive and the rest of the interface word these alike, and <cstring> then goes away. That shared function's exact wording and its fallback for errnos outside the old table still need a look. There is also a change in order to note. Before, a CANTOPEN whose errno was not in the table gave "файл не открывается". Now any nonzero errno goes to the shared reason, and "файл не открывается" or "ошибка ввода-вывода" remain only when systemError is 0. I think that is better, since the system's own cause is more specific than "cannot open".

There are edge cases to watch. A damage code where RecoverFromDamage returns false must not run the attempt a second time. It must still carry the notice, and the rollback before recovery has to happen in every case. A retry that fails again must roll back once more. I also need to be sure FNotice is fresh for this call and not left over from an earlier one. That depends on RecoverFromDamage setting it, which I should check.

Tests should pin down several cases. When recovery succeeds, a damaged file gives a successful write whose message is the notice alone. When recovery fails, the failure text comes with the notice and ".\n" in front. An I/O failure with a known errno produces the shared reason. CANTOPEN with no errno still says "файл не открывается". While touching the tests, I will move the V and None helpers, which two test files each define, into the shared archivetest helpers.